Level to Loudness and Fit to Tempo can only be run on loops selected in a table. A user who wants to level or tempo-fit a whole LoopList has to select its loops one by one. The LoopList's context menu in the resource view should offer both commands and apply them to every loop in the list.

Today `newLoopList` builds each list's menu from the toolbar actions it looks up by id and passes them to `addMenuActions`. The shape commands (`E_ACTION_LEVEL_LOUDNESS`, `E_ACTION_FIT_TEMPO`) work on table selections, so reusing the registry actions here would act on whatever the table has selected, not on the list that was clicked. I therefore create two resource-view-owned actions once, lazily, guarded by the null check so later lists reuse them. Their triggers read `m_currentLoopList` and emit `loopListShapeRequested(id, actionId)` with the id of the current list.

If no list is current, nothing is emitted. The content view connects that signal to `SContentCommands::editLoopList`, which loads the list's rows, skips those without a filepath, and returns early when none remain. It then runs the same one-undo-step shaping path with no view to show. A test should check that triggering from a list's menu emits that list's id with the right action id. It should also check that an empty or file-less list does nothing.